After startup the game shows nothing playable. Once loading finishes it only runs a bare frame loop that keeps presenting frames until the window is closed or the frame limit is hit. Players should land in the main menu, where they can pick or create a pilot, play missions and load saves. Leaving should end the game cleanly, with options and the current pilot written out.

Today runGame loads components and chassis, calls setupPilots(-1), sets the text font and cursor, and may hide the system pointer. Then it falls into an endless for loop of updateFrameTiming, updateMusic and presentFrame(nullptr). The comment on that loop says the main menu waits for the front end. The loop never returns, so there is no path to the menu and no orderly exit. I will replace it with a call to runMainMenu from screens/main_menu.h. When the menu returns, runGame calls endWithGrace for the clean shutdown instead of leaving the process hanging in a loop.

The menu relies on front-end actions such as menuActions().playStage. So the front end has to be installed through installFrontEnd from app/front_end.h before the menu runs. Placing it right after setupPilots means the pilot state and the loaded content already exist. The menu tests drive runMainMenu through the event queue. They should pin down the escape exit frame, the options written on leaving (resolution_override, resolution, current_pilot), the pilot naming rule, and stage selection for a single mission.